The 3-D view of a member comes out upside down. Section coordinates have z pointing down, but the 3-D picture draws z pointing up, so section outlines and member geometry appear flipped. The distributed-load band in the 3-D system drawing uses raw coordinates as well, so it is placed wrong too. The 3-D picture should show everything the right way up, consistently.

Pt is the helper that turns section-space coordinates into view points. Right now it passes z through unchanged. The section convention has z down and the 3-D picture's z points up, so every point built through Pt ends up mirrored vertically. The simplest consistent fix is to negate z inside Pt, once. I also add a comment there saying which way each z points, so nobody flips it again somewhere else. Negating at each call site would be easy to miss in some places, and Pt is already the single conversion point for this view.

In DrawSystem3DInto there is one place that skips Pt. The load quad for a length-carrying load is written as a literal float array, with z values bottom + a and bottom + 2 * a. If only Pt changes, that band stays in the old orientation while everything else flips, so it has to go through Pt too. I'll build the four corners with Pt and collect them into a vector before passing the data to Method3. I should look at other raw z uses in this file, such as the label positions near mid, to check they agree. A test should record the 3-D drawing and check that the quad's z values are negated, i.e. -(bottom + a) and -(bottom + 2a), and that the outline points come out with their z negated as well.